The layout-fit test for the exit-confirmation and language-restart boxes works out which unfinished device work each row stands for by matching words in the row's name, through a chain of ordered substring checks. That is hard to read and easy to break: a new row, or a renamed one, can silently land on the wrong work because an earlier check matches first. Each of these rows should state plainly which work it shows, so that adding a case for another kind of undone work is obvious and cannot pick up the wrong box text.

Right now labelsFit picks out these rows with a long or-chain of exact names plus an endsWith test for "during a one-key job". It then derives the DeviceWork with nested contains checks: "erase and overwrite" gives EraseDue and OverwriteDue, "erase due" gives EraseDue, "overwrite" gives OverwriteDue, "one-key" gives CleaningOnDevice, and anything else falls back to ErasingOnDevice with OverwriteDue. The result is correct only because of the order. "erase and overwrite due" has to be tested before "overwrite", and the two "during an erase" rows get their work only from the fallback.

On the main-view side, the box paragraphs and log words are moving into one table of rows keyed by flag combinations, and the first row whose flags the work holds wins. I want the test to be just as explicit. The cleanest way is a file-local QMap from row name to DeviceWork. The branch then becomes a contains check followed by value(). I could instead put the work in the test's data rows as an extra column, but the other widgets share that data set and do not need one. A map next to the shown() helper keeps the change local. This needs the QMap include.

The entries have to reproduce today's mapping exactly. The two "during an erase" rows map to ErasingOnDevice | OverwriteDue. "overwrite due" maps to OverwriteDue and "erase due" to EraseDue. The language restart with both due maps to EraseDue | OverwriteDue. Both one-key rows map to CleaningOnDevice. The one-key rows are listed by full name now. A future row ending in "during a one-key job" is no longer caught automatically and would have to be added to the map, which is the point. Whether language restart or exit is chosen still comes from the "language" prefix, which stays as it is.

The test should keep pinning that each box's text fits its labels, for every work combination these rows name. The box text comes from exitQuestion or languageRestartQuestion with the mapped work. Lone ErasingOnDevice has its own paragraph in the new table but no row here, so it is probably worth adding later. With the map, that takes one data row and one entry.